If the settings file Zarn.dat in the settings folder is a named pipe rather than an ordinary file, loading should not block waiting on it. Startup should fall back to the default settings, and saving should leave the pipe untouched. The user should get a clear message naming the file and explaining that it is not a regular file, so the program neither hangs nor silently replaces something it doesn't own.

The settings test already covers an ordinary load and save beside the folders, and a folder that cannot be created, where SaveSettingsFile returns a message naming the file. It does not cover a special file sitting where Zarn.dat belongs. A FIFO there probably makes an open for reading block until a writer appears. On save, the likely outcomes are a block, or the pipe being replaced by a plain file if saving goes through a temporary file and rename. I want the file's type checked before anything opens it. A non-regular file is then refused, not waited on and not swapped out. The HTML page export needs the same refusal for a piped page and a write-protected SGF copy, so the message wording should probably come from one shared place.

For the test, I make a "piped/" folder and put a FIFO named Zarn.dat in it with mkfifo. LoadSettingsFile on it must return an empty string, meaning the defaults are used. SaveSettingsFile must return the usual "cannot save, previous settings stay" header, then the path, then a reason that names the named pipe. Afterwards the path must still be a FIFO. The test needs sys/stat.h for mkfifo.